The five security headers every web answer must carry, with their exact values, are listed only inside one serve test. Other tests that want to check those headers would have to copy the list, and the copies could drift apart. One shared list is wanted.

Today `EveryWebAnswerCarriesTheSecurityHeadersAndNoneTheToken` builds a local `security_headers` array of name and value pairs: Content-Security-Policy with its full policy string, X-Content-Type-Options, Referrer-Policy, Cross-Origin-Opener-Policy and Cross-Origin-Resource-Policy. It then checks each case's answer against that array. The array is scoped to this one test, so no other test can check against the same expectation without duplicating it.

I will move the table into the shared test helper header, next to `DatagramSink` and the HTTP answer type. I will make it an `inline constexpr` array of `std::pair`, so each test file that includes the header uses one definition, and I will add `<utility>` to that header. I will keep the same name and element type, so the loop in this test compiles unchanged and simply resolves to the shared table. The values must move over character for character. The existing test then keeps checking them, and any later test that checks headers probably only needs to include the helper.